When a saved or returned list record carries an enumeration code its table does not know, such as a JobStatus of "Bogus", the load must fail the way other unreadable values do. It should report the table's own refusal and name the element and the record's place. The loading tests do not cover this case yet.

The test AValueThatCannotBeReadIsNamedWithItsElementAndRecord runs a table of cases. Each case puts one bad value into an element of a record that sits beside two good customers built with PlainCustomer. It then expects the error's number and text, along with the element and the record's place. The cases today are conversion failures: a malformed Balance and JobStartDate, which give rtTypeMismatch, and a Sublevel of "70000", which gives rtOverflow. An enumeration code lookup fails in a different way. The table refuses the key itself, so I want to confirm that this refusal also keeps its number and text and gains the same placement.

I'd rather add a row to the existing case table than write a separate test. The loop already checks every place the value can be read from, the answer or the file. The new row expects rtInvalidCall and the text "Invalid procedure call or argument (key \"Bogus\")", so the table's own message carries through unchanged. I also widen the comment above the test to include a code its table lacks. I still need to check that the loader wraps this lookup error with the element and record the same way it wraps conversion errors.